The score form, like the other game forms, reaches every window operation, message box and program exit through a single shell object hanging off the session. Because it depends on that one broad object, the form cannot be built or tested without the whole shell, and it is hard to see what it actually uses. Each form should instead receive only the window-management and desktop services it needs. That keeps its dependencies visible and lets tests substitute just those parts. The form's behaviour must stay the same.

Right now frmScore takes only a Session and goes through p_.shell for its window operations and program exit. It uses the shell to centre itself in Form_Load and to show the "New High Score" message box. It uses it again to close its window in cmdRestart_Click and Form_CloseBox, and to end the program in cmdExit_Click. Those calls fall into two groups. Centring, message boxes and closing are window-host work. Ending the program is desktop-level work. I'm splitting the shell along that line in all the forms: frmSplash, frmGame, frmScoring, frmGameWarden, frmCustomize and frmLocation get the same treatment, and frmGame also takes a sound service for PlaySound.

For frmScore, the constructor will take a WindowHost and a Desktop next to the Session and keep them as references, windows_ and desktop_. The header needs those members and the new signature. Whatever builds the form, probably the session's show routine, has to pass the two services in. I'm keeping Session for the game state p_.g and for ShowLocation. I'm not passing a single narrowed interface that merges both roles, because frmScoring and frmGameWarden only need the window host. Separate interfaces let each form name exactly what it touches. CentreOn probably needs an overload, or a changed parameter, that accepts a WindowHost; I still need to check that.

The logic itself stays as it is. StoreHighScore still runs before both the restart and the exit. `loaded` is still cleared before the window closes. The old high score is still shown, even when it has been beaten. A test should build frmScore with fake WindowHost and Desktop objects and check three things. A beaten score raises exactly one message box through the host. Restart closes the window through the host before ShowLocation. Exit calls EndProgram on the desktop.